The byte size of a 24-bit frame (rows padded to four bytes, times height) is worked out separately in several places: deinterlacing, saving an image, copying to the clipboard, zoom, output setup and the DirectShow decoder. Each copy applies its own bounds. Some reject sizes above INT32_MAX, some also reject zero, some clamp a negative height, one allows up to 0xFFFFFFFF, and the decoder uses its own padding formula. This makes it easy for a buffer, a header field and a writer to disagree about the same frame. There should be one rule that every caller shares, including how oversized or empty frames are reported.

Today the size is computed with Stride24, which clamps a negative width to zero and pads three bytes per pixel to a multiple of four. The result is multiplied by the height in int64_t, and each caller then range-checks it differently. ApplyDeinterlace tests the dimensions and `bytes <= INT32_MAX`. OnSaveImage and OnEditCopy clamp the height with std::max and also require `bytes > 0`. ZoomTail accepts anything up to 0xFFFFFFFF because biSizeImage is a DWORD. CreateOutputs and PrepareOutputBuffer test the dimensions and INT32_MAX themselves. CDecDShowBasicMovie::GetFrameBytes skips Stride24 and repeats the padding arithmetic on llabs of the dimensions. The formula is the same everywhere, but what counts as "does not fit" is not.

I want a single FrameBytes24(width, height, limit) that returns std::optional<int64_t>, with nullopt when the size cannot be used. An optional fits the callers better than a sentinel. Allocation sites can branch on it. Header sites can write value_or(0), which keeps their current habit of putting 0 in biSizeImage when the size is left for the writers to compute. The limit parameter covers ZoomTail, which needs UINT32_MAX instead of the default INT32_MAX. Once every caller uses the helper, Stride24 has no remaining users and can go. The helper probably needs int64_t parameters so the decoder can pass llabs results without narrowing.

The edge cases need care. If a non-positive height gives nullopt or 0, the `bytes > 0` guard in OnEditCopy still holds. OnSaveImage then gets a zero-sized buffer and reports kMemory, as it does now. I need to confirm the helper treats a negative width and height the way Stride24 and the std::max clamps did, so that no caller silently gets a different size. The int casts after value_or(0) rely on the default limit being INT32_MAX.

A test should cover several things. It should check rounding for widths whose 3×width is not a multiple of four. It should check zero and negative dimensions. It should check the exact boundary at INT32_MAX: accepted when equal, nullopt one past it. It should also check the UINT32_MAX variant, and very large dimensions where the multiplication must not overflow int64_t.